Reading a global or a module attribute through a constant name repeats the full dictionary lookup on every call. A per-import state needs to remember what each name last resolved to, so each constant name needs a stable small number to look that up by, plus the total count.

Right now each Name records only its text and its link in the intrusive list. The constructor appends it to the names list during the shared library's static initialisation, and create_constants walks that list. Nothing gives a name a position. The cached-lookup code in lookup.cpp needs one: watch::name_reads wants an index to find that name's slot in a per-import array, and whoever sizes that array needs the total.

The simplest approach is a file-local counter beside the list head. Each constructor takes the next value as index_, and name_count() returns the final count. The counter must be a plain zero-initialised std::size_t. It lives in the same unnamed namespace as names_head and names_tail, so it is ready before any Name is constructed, the same way the list head already is.

I could walk the list to count, but that costs a pass per query and still gives no per-name index. A pointer-keyed map would also work, but it is heavier than a counter.

Numbering follows construction order. That order can change from one build to another, as the registry naming fix notes about registration order. Within one process it is consistent, which is all the per-import arrays need, but the indices must never go into anything persisted or used in a name.

A test should check that indices run from 0 to name_count() minus 1 without gaps, and that each index matches the name's position in the list.